The simulator's stop flag, which the signal handler sets to make the server's serve loop return, is a volatile bool. Writing a plain bool from a signal handler is not portable behaviour. The flag should use a type that a handler may safely write, so that shutdown on a signal is well defined.

Right now the main program keeps a global volatile bool, gStop. OnSignal sets it to true, and Server::Serve takes it as a const volatile bool reference and polls it to decide when to stop serving. The language guarantees that a handler can write to a volatile object of type std::sig_atomic_t. A bool has no such guarantee, so the stop request works by luck. The fix is to declare gStop as volatile std::sig_atomic_t, set it to 1 instead of true, and change the Serve parameter to const volatile std::sig_atomic_t&. The header then needs <csignal> so the type is declared there. The Serve declaration and its definition have to change together.

I considered std::atomic<bool>. The standard is less clear about using it from a handler unless it is lock-free, so sig_atomic_t is the simpler choice. The loop probably tests the flag for truthiness, so it should read the same as before, but I still need to check every spot that reads it. Any other caller of Serve that passes a bool has to be updated too. A test should raise SIGINT or SIGTERM while Serve is running and check that it returns promptly, and also check that the maxSeconds limit still ends the loop when no signal arrives.